The table builder does more work than it needs on large CSV inputs. It reads the whole input through an intermediate string stream, so the content is copied before it is returned. It also builds a location-and-column message for every field of every row, before any check has failed, only so the message is ready if conversion fails. Big inputs should not pay for that copying and allocation. Every error message must stay word for word as it is now, and an empty or unreadable file must behave as before.

Right now `ReadWholeFile` opens the file in binary mode, streams `rdbuf()` into a `std::ostringstream`, checks `bad()`, and then moves the string out. The stream grows its buffer as it reads, so the bytes are copied more than once, and the final size is never known in advance. The other cost is in the row loop of `Build`, though. For each field it copies `kColumns[i].name` into a local `std::string` and then builds `At(row.line) + name` to pass to `ToCp1250`. That message is used only on a failure path, yet it is allocated on every field of every row.

For the read, I open the file with `std::ios::ate`. Then `tellg()` gives the size, I allocate a `std::string` of exactly that length, seek back to the start, and `read` straight into `content.data()`. If the read comes up short, the stream fails, and I throw the same "cannot read" message as before. An empty file gives a zero-length string, and a zero-byte read leaves the stream good, so it still returns an empty result. I can drop the `<sstream>` include.

For the messages, I could add a `const char*` overload, or pass the line and column separately. But `ToCp1250` is also called for the password, whose label has nothing to do with rows. So I turn it into a template that takes a callable `what`, and it calls `what()` only when it is about to throw, on bad UTF-8 or an unencodable character. The password call passes a lambda that returns "the password". In `Build`, a lambda captures by reference and returns `At(row.line) + kColumns[i].name`. It is used within the same loop iteration, so the references stay alive. The check that a value has too many bytes for its column reuses `what()`, which keeps its prefix the same as the old `At(row.line) + name`. This depends on `kColumns[i].name` concatenating with a `std::string`, which it already did through the old local copy.

The error texts themselves do not change: "is not valid UTF-8", "holds … which Windows-1250 lacks", and the byte-count message are assembled the same way. Only when the prefix is built moves. Other parts of the project are also reducing copies: the Paradox reader and writer move to a `Buffer` type, and the writer hands off output piece by piece. None of that touches the calls this file makes to `writer.Add`.

Tests should pin the exact messages for a field with invalid UTF-8, a field with a character outside Windows-1250, an over-long field, and an invalid password. They should also check that the input is read byte for byte, including non-ASCII bytes and CR characters. Finally, they should cover an empty input file and a missing input file, which must still raise "cannot read".